The export writers' window type keeps its own copy of every world-to-pixel field (the bounds, the units per pixel, the client size and the margins), and forwards each conversion to a separate pixel-mapping object that it rebuilds on every call. Two sets of the same numbers, with their own defaults, can drift apart, and the frame code copies all ten fields by hand. The writers' view should share one definition of the pixel mapping and its conversions. Writer code that reads fields such as `clientWidth` or calls `XToScreen` or `ScreenToWorld` must keep working unchanged.

Right now `ExportView` declares `xLow` through `topMargin` a second time, with the same defaults as `PixelMapping`. Its `Mapping()` builds a `PixelMapping` by value from a positional brace list, and `XToScreen`, `YToScreen`, `PointToScreen`, `ScreenToX`, `ScreenToY` and `IsInView` each call it again. So every single conversion copies the whole struct, and correctness depends on that brace list staying in the same order as the members of `PixelMapping`. `TViewFrame::CopyGeometryTo` then sets the ten fields one at a time. A new field, or a changed default, has to be edited in three places.

I'll make `ExportView` inherit publicly from `PixelMapping` and delete the duplicated fields and the forwarding wrappers. A `PixelMapping` member would also remove the duplication, but every writer would then have to write `v.mapping.xLow` or `v.mapping.XToScreen(...)`. Inheritance keeps `v.xLow` and `v.XToScreen` exactly as they are. The names have to match for that to work, so I'll rename `PixelMapping`'s `width` and `height` to `clientWidth` and `clientHeight`, and the view's comment about world units per pixel moves across with them. `ScreenToWorld` goes onto `PixelMapping` itself, so writers still find it on the view.

Other code has to follow. The definitions of `XToScreen`, `YToScreen` and `PointToScreen` must use the new names, and anything else that reads `width` or `height` on a `PixelMapping` probably needs the same rename. `CopyGeometryTo` can become a single assignment from the frame's `Mapping()` into the `PixelMapping` base of the view, which is what the hand-written copies were doing. `FromCorners` sets its fields by name, so it should still be fine. One thing still needs a look: `ExportView` stays an aggregate with a public base, but any brace-initialisation of it would now need the base's values as its first element.

Tests should check that an `ExportView` and a `PixelMapping` with the same fields give identical `XToScreen`, `YToScreen`, `ScreenToX`, `ScreenToY` and `IsInView` results. They should check that `CopyGeometryTo` carries all ten mapping fields, with the margins in particular. `PointToScreen` should report a point as outside once its pixel reaches `leftMargin + clientWidth` or `topMargin + clientHeight`. `ScreenToWorld` should agree with `ScreenToX` and `ScreenToY`.